A batch run cannot be stopped once it starts: a window or the command line has to wait for every picture, even after the user gives up. Also, while the "overwrite existing file?" question waits for an answer, every other job waits too, so a run with several jobs stands still until the user clicks. I want a way to cancel a run that stops new pictures from starting but never leaves a half-written file, with the unstarted pictures reported as cancelled. I also want the other jobs to keep working while a question is open.

Today `Run` keeps all of its shared state behind one `m_mutex`. Workers take the next index under it, and observer calls happen under it. Files are committed in list order through `m_turn`. `ask` also takes `m_mutex` before it calls `m_observer.replaceExisting`. A window that answers with a message box therefore holds the run's single lock for as long as the user looks at the dialog. Every other job blocks at its next progress call or at its next index fetch. There is also no way in: `runBatch` takes sources, settings and observer, and simply runs to the end.

For cancelling, I pass a `std::stop_token` through `runBatch` into `Run` and keep it as `m_stop`. The only place that acts on it is the index fetch. Under `m_mutex`, a worker returns when either the list is exhausted or a stop is requested. I do not want to check the token inside `prepare` or the encoder. A picture in hand finishes and goes through the usual atomic commit, so the run ends within one picture per job and cannot leave a temporary file behind. After the threads are joined, every index from `m_next` to the end never started. I fill those results with the source, `PictureStatus::Cancelled` and the reason "nicht begonnen: Lauf abgebrochen". Reading `m_next` there needs no lock, because the workers are gone. The observer is deliberately not called for these pictures. In a single run, `overallProgress(100)` still comes last as before. The header needs the new enum value and `<stop_token>`, and every caller of `runBatch` must now hand in a token. The CLI probably wires it to its interrupt handling; that still needs a look.

For the question, I give `ask` its own `m_questionMutex` instead of `m_mutex`. This keeps questions one at a time, since two message boxes at once would be confusing, but progress and other pictures' preparation can go on meanwhile. Commit order is unaffected: a later picture that finishes first still waits on `m_turn` for the asking picture to commit or be skipped. The threading contract in the header now says `replaceExisting` may block and runs outside the run's lock. It also says progress calls from other threads may arrive during a question. I rewrite the class comment to match.

While I am in the file, I drop the local `fileNameOf` and `folderOf` in favour of `lastPathName` and `folderPart` from the shared path text header, which other code now uses too. `folderPart` keeps the trailing slash and is empty without a slash, just like the old `folderOf`. Since they return views, I wrap them in `std::string` where the code concatenates, including `overwriteQuestion`. I also drop the A–K step letters from the comments in `prepare`. They refer to nothing a reader can find, and the comments read fine without them.

For edge cases, a stop requested before the run starts should give every picture Cancelled and write nothing. A stop with jobs greater than one lets up to one picture per job complete. A refused question still yields a skipped picture, not a cancelled one.

Tests should pin these down. First, an already-stopped token yields all Cancelled with the exact reason and no files in the target folder. Second, requesting a stop from inside `pictureFinished` of the first picture, with one job, leaves that picture written and the rest Cancelled, with no observer calls for them. Third, with two jobs, an observer whose `replaceExisting` blocks until the other picture reports progress must not deadlock. Finally, two pictures mapping to the same target still end in list order.